When a virtual drive's saved state file is damaged, for example cut short, holding a bad value or missing a key, the drive quietly comes back as a fresh drive. A set password or a lock can vanish without notice. A damaged file should instead be reported once, naming the file, and the drive should then fail every command rather than reset itself.

Today ParseState rejects only a line without '=', a wrong or missing version or an unparsable value. A flag accepts any number. attemptsLeft has no upper bound. A file truncated at a line end parses cleanly, so whatever keys are missing keep their DriveState defaults. StateSession::Open then treats an unreadable file exactly like an absent one and falls back to InitialState. That is how a lost password or lock goes unnoticed. I keep the existing std::optional return and add an optional `why` out-parameter, so current callers still build and Open can name both the file and the reason.

ParseState needs to track every key it sees and require the full set the writer always writes. Flags must be 0 or 1, and attemptsLeft must be at most 5. Impossible combinations are rejected too. Open must tell damaged apart from absent and return nullopt for damaged. Its callers probably need a look so a nullopt there makes the drive fail commands and is not mistaken for a lock failure. Tests should cover a state truncated at a line end, a flag of 2, attemptsLeft of 6, a missing key and an absent file, and check that each damaged case is reported only once.